The markup length predictor gives wrong answers for several conversion options. With colour codes other than hex or decimal, with escaping turned on, with a template that wraps the whole output, or with a single gradient over the whole text, the predicted characters, bytes and UTF-16 units no longer match what the conversion actually writes. Callers use this prediction to check length limits before converting, so a wrong count can let oversized markup through or reject text that would fit. The prediction should match the real output exactly, in every unit, for every supported option.

Today CodeLength trims the input, measures the text, and adds the sizes of head, mid and close once per tagged run. It also tracks where lone surrogates meet across seams. RunCounter only knows two kinds of colour code. For decimal it writes each code into a stack buffer and adds up the digits. Otherwise countRuns assumes six ASCII digits per run. Because codes are assumed to be ASCII, the per-run code size is one plain integer used for chars, bytes and units alike. Nothing accounts for escaping, for text written once around the whole code, or for the whole-text gradient mode.

Each of these options now changes the output, and the writers already handle them. Other colour codes vary in length with the colour, and Minecraft's section sign takes two bytes but one unit. That means the code size has to become a full Sizes triple, and Runs.codeSizes has to change type with it. In RunCounter I'll hold the ColorCode and a detail::ColorCodeCache, the same one the buffer writer uses, so the predicted code is exactly the code that gets written. Consecutive runs usually share a colour, so I'll remember the last colour and its sizes and only look up the cache when the colour changes. Hex stays at six per run and is added in countRuns, which keeps the common path cheap. IRC needs one more rule: a chunk that starts with a comma gets a two-unit guard so the comma isn't read as a background colour. The counter has to add that guard the same way the writer does.

I'll handle escaping as growth over the trimmed text rather than per run. detail::escapeGrowth gives the added units. Every unit that gets replaced is ASCII, so it counts the same in chars, bytes and units. Under Terminal escaping, a replacement may be a Control Picture of three bytes, so each of those adds two more bytes. I count them by asking detail::escapeOf for each unit. Terminal escaping also drops escape sequences from the input entirely. The stripped text has to outlive m_trimmed, which is only a view, so I'll keep it in a shared_ptr member. Building the initialiser list the old way can't express this, so the constructor body has to do the work in order: strip, trim, measure.

The template now comes from detail::dressed, which gives the adjusted tags plus text written before and after everything. The seams must be read from the dressed tags, not the raw ones, or the surrogate pairing will be wrong. The around text is written only when there is text at all, so m_around stays empty for an empty trim. When wholeTextGradient is set, the output doesn't depend on the step. Instead of modelling it, I'll produce it once with detail::putWholeTextGradient into a string, measure it plus m_around, and store it as an optional. at() then returns that immediately and skips the run walk. I considered modelling it piece by piece, but that would duplicate the writer's logic.

The header needs the new members and optional/string includes. markupCapacity and the UTF-8 writer change alongside this, and their sizing should be checked against the same rules, especially the two-byte section sign and the comma guard.

Tests should compare at() against the real conversion output in all three units. The cases to cover are each colour code, runs whose colours alternate and repeat, IRC chunks that begin with a comma, Terminal input containing escape sequences and control characters, other escaping modes, dressed templates with empty and non-empty input, whole-text gradient at several steps, and surrogates split across seams.